The batch converter rejects "--to webp" as an unknown target format, so folders of images cannot be converted to WebP. Users want WebP accepted as an output target like jpg. An unsupported target must still be rejected before any file is touched.

The test BadArgumentsStopBeforeAnyWork in the CliBatch suite feeds argument strings to Convert over a MixedFolder and expects each to fail before any work starts. One of them is "-o out --to webp in". So today the CLI probably treats webp as an unknown target, and the test pins that down. Once webp becomes a real output format, that case would no longer fail, and the test would break for the wrong reason.

The format code and the CLI's target list need their own changes, which still need a look. In this test I swap webp for another format the tool still rejects, and I pick heic. That keeps the check that an unsupported "--to" value stops the run early, next to the cases for tiff and the empty string. I keep the rest of the list unchanged: the bad -j values, the missing -o or --to or input, the --info and bad --resize combinations. I also want a separate positive test showing that "--to webp" produces outputs. Without it, removing webp from the rejection list is only half covered.